On the Theme tab, tapping "Toggle Dark Mode" rebuilds the whole page from the state. The switch is thrown away and a new one is made in its final position. The knob never slides, and it feels like a flicker rather than a toggle. The Settings tab switches do the same, and so does the tab indicator after a refresh. The page should keep the same dark-mode switch across a refresh, and the switch should animate from its old position to the state's new value, frame by frame.

Right now `Appearances::rebuild()` detaches the sample, clears `albumTiles_`, removes `content_`, and builds a fresh content box. Inside `buildRows()` the dark row always makes a new managed `GetToggleButton` from `st->darkCss`, names it "darkModeSwitch", and appends it wrapped in the tooltip holder from `WidsManager::getTooltip`. Every refresh therefore destroys the old switch with its content and shows a new one already at its end value, so there is nothing to animate.

My plan is to keep the tooltip holder, which has the switch inside it, in a member `darkHolder_`, and keep the switch itself in `darkSwitch_`. Before the old content goes, if the holder has a parent, I take a reference, unparent it and park it in `keptDark_`. The existing body moves into a private `rebuildContent()`. When `buildRows()` finds `keptDark_`, it appends that holder, drops the extra reference and calls `setValue(st->darkCss)` so the switch slides. Otherwise it makes the switch as it does now and records both pointers. Moving the holder rather than the bare switch keeps the tooltip wrapping intact. This is the same reference-and-unparent approach I'm using for the Settings tab switches, and the page also becomes a `ui::KeptPage`, so `rebuild` is an override.

One edge case is a rebuild that produces no rows, such as the empty state when there is no folder. `buildRows()` never runs, so `keptDark_` is still set afterwards. In that case I unreference it and null all three pointers so nothing dangles. The null check on `darkHolder_` covers the first build, and the `get_parent()` check covers any case where the holder isn't placed. The test should toggle through the "switch.toggle" action, wait until `value()` flips and `knobLeft()` reaches the far end (23 or 4), then check two things. The switch found by name must be the same object as before, and at least one painted frame must show the knob strictly between the two ends.